The values strip forgets everything between runs. It forgets where it was placed and how big it was, which values the user took out of it, and whether it was open. On a desktop without a tray, the user should also be told once how to get one, not on every start. Keep these across restarts.

ProgramSettings today holds only the program's own persistent settings, such as the phone token. It has nothing for the values strip or for the tray hint, so the strip comes back at a default place and size, refilled and closed. I add static getters and setters next to the existing ones. Geometry is stored as the opaque QByteArray from saveGeometry. Hidden values go in as a list of qint64 ids, and the open state and tray-hint flag are bools that default to false.

The ids are stored as a string list under "striscia/nascosti". On read I drop any entry that does not parse as a number, because the file may have been edited by hand. The hint is set-only, since it is shown just once. Callers still need wiring: the strip restores and saves on show and close, and the tray code checks the hint. A test should round-trip each value and cover a hidden list holding junk text.